Rewriting the INFO list of a RIFF-wrapped MP3 loses data today. Fields the user never touched get decoded and re-encoded, so their original bytes and text encoding are not kept. The writer also always picks its own encoding: code page 932 when the text fits, otherwise UTF-8 with a byte-order mark. Untouched fields should survive byte for byte. The text encoding should follow the existing "mp3_ID3v2Unicode" option (not sent, off, on), so RIFF MP3 behaves like the other RIFF formats.

Right now ParseRiffInfo walks the INFO fields itself. It cuts each value at its first NUL and runs it through DecodeLegacy, which gives a plain vector of id/text pairs. RenderRiffInfo then rebuilds every field from that text: it skips empty values, tries EncodeCp932 and falls back to a UTF-8 text with kUtf8Bom. So whatever the file held is normalised on every save, and the caller has no say in the encoding. WAV and AVI are moving to the shared InfoList in RiffInfo.h, which keeps the bytes of untouched chunks and renders under an InfoTextMode. Pointing RiffInfo at InfoList means the MP3 path gets the same behaviour, instead of keeping a second parser that drifts.

ParseRiffInfo keeps its contract: a payload that does not start with "INFO" gives an empty list, and anything else goes to InfoList::Parse past the form id. RenderRiffInfo gains a mode, defaulting to kAsFile. It still has to pad the chunk to an even length itself, because I am not sure InfoList::Render pads. InfoTextModeOf maps 1 to kUnicode, 0 to kLegacy, and anything else, including -1, to kAsFile. Callers that build or edit a RiffInfo as a vector of pairs will probably need moving to Set/Fields. Tests should pin three things: an untouched field round-trips byte for byte, each option value picks the matching encoding, and an empty list renders to an empty string.